The replay of relation-built nets now carries a second strategy: when the net's skip rule asks for shortest sequences, it builds an invisible-transition search and uses it to enable transitions and finish cases. The invisible search is being reworked to run on its own token net and to report whether a path was found, was unreachable or could not be decided. That no longer fits this replay. This replay should do the one-pass skip replay only. Shortest-sequence nets get their own replay, and both must share the same task counting, branch probabilities and duration measure.

Today `Treplay` does several jobs. Its constructor builds a name-to-task map, resolves every log name id to a task, and collects the skip transitions. When `net_.skip_rule == SkipRule::shortest_sequence` it also creates an `InvisibleSearch`. `Fire_task` then asks `search_->enabling` for firings when a transition is not enabled, and otherwise fires every enabled skip transition. `complete_case` runs `search_->completing` at each case boundary and at the end of the log. Counting lines per task and setting arc probabilities are private members (`count_tasks`, `set_probabilities`). The widened duration is a helper in an anonymous namespace.

The search's interface is changing. It will take a `TokenNet`, work in transition indices, use 32-bit markings, and return a `Path` with an outcome. Adapting `Treplay` to that would mean translating indices back to `Ttransition*` and handling the undecided outcome, all inside a class whose other path is a simple one-pass skip. The header comment I am writing says that shortest-sequence nets take `SequenceReplay`. So I drop `search_`, `marking()`, `complete_case` and the include from `Treplay`. `Fire_task` goes back to the single skip pass, and the case-boundary and end-of-log code only records flow time.

The other replay needs the same preparatory work. I could copy it, but then counts and probabilities could drift apart between the two. Instead I lift it into free functions declared in the header. `tasks_of_names` builds the per-name-id task vector. `count_task_lines` adds each line to `times_in_log` and sets each transition's `occurrences`. `set_branch_probabilities` gives each leaving arc its `probability` and `share`. `widened_minutes` replaces `duration`. The bodies stay as they are. The only difference is that `count_task_lines` takes the task vector as a parameter where `count_tasks` called `task_of(line)`. That is probably the same lookup into `task_of_name_id_`, but I will confirm it.

Several edge cases carry over and must stay intact. With duplicate task names, `try_emplace` keeps the first, which the header comment now states. Names with no task give null entries, and those lines are skipped in counting. The vector is sized by `name_count()`, so indexing by `name_id()` stays in range as long as the log keeps ids below that count. In `set_branch_probabilities`, a zero total becomes 1. Places whose input set starts with `kMutualExclusionPrefix` give every arc probability 1.0, as do arcs whose transition has no task. The share is 1.0 when no occurrences were counted. `times_in_log` is still accumulated with `checked_add` rather than reset.

Other code has to follow. The header loses the private members, the `search_` member and the `invisible_search.h` include, and gains the four declarations. The code that picks a replay by skip rule still needs a look: a shortest-sequence net has to reach the new replay, because `Treplay` no longer consults the search at all. Anything else that referred to `Treplay::complete_case` or the old `std::vector<std::int64_t>` marking also needs checking.

Tests should pin down the shared pieces directly. `tasks_of_names` should map duplicate names to the first task and unknown names to null. `count_task_lines` should give the right `times_in_log` and `occurrences`, including zero for transitions no line hits. `set_branch_probabilities` should cover an exclusive place, a place with no counted firings (share 1.0) and an ordinary split. `widened_minutes` should equal `minutes_between` over the widened interval. A relation-net replay should still produce the same flow-time and place-time observations as before.